The window test helpers read list cells by repeating the same UTF-16-to-UTF-8 conversion and cast over and over, which makes the string-building lines long and hard to read. Reading a cell should be a single short call. Every test that dumps list contents should read cells the same way, and the output must not change.

In this review-list dump, each row reads columns 2, 4 and 5 by casting GetItemText to const char16_t* and passing it to platform::Utf16ToUtf8. The row is built as the column-2 text, a colon, entry.reviewed, then the column-4 and column-5 texts joined by "|", with a space between rows. The conversion fills most of the expression and hides that format. The same pattern shows up in the cleanup-list dump, in RowOf's title-id match, and in the other review-list dumps.

I plan to put one static helper on the shared test base class. It takes a list, an item and a column and returns the cell's text as UTF-8. The header that declares platform::Utf16ToUtf8 has to be included there. Then every call site uses the helper. I'm choosing a member of the base over a local lambda in each test so the conversion exists in one place only. The separators, column numbers and the lookup through ReviewEntries stay exactly as they are. The existing assertions on the dumped strings should keep passing without edits, and that is what proves the refactor changed no behaviour.